The comments on the chess placement rules mislead readers. One says the king's up-right diagonal neighbour (distance 9) is covered by the diagonal term, but that term starts at 18, so nothing rejects 9. Another explains the king-apart test without saying it counts by square number. The comments should state plainly what the rules allow and mark deliberate choices, so nobody "fixes" them by mistake.

Today `chess_near_king` rejects a king distance of 8 or less. `chess_diagonal_distances` comes from `rising_diagonal_distances<chess_board_size, 2>` and starts at 18, as its static_assert shows. `chess_bishop_rejects` combines these two terms. So distance 9, the up-right neighbour, falls between them and is allowed. The comment above `chess_near_king` claims 9 is "left to the diagonal term", and that is false. The comment on the diagonal constant is also muddled: it mixes what the constant covers with what passes through it. The `chess_kings_apart` note names 108 and 109 but does not say why squares on different ranks count as neighbours. The reason is that `kings_apart<largest_step(...)>` compares square numbers, not board geometry.

The code stays as it is. I'm only correcting the comments so they describe what actually happens. I'll reword the diagonal constant's comment so it just says which diagonal it covers and from which step. The "Meant:" note will say that a Queen or Bishop may stand on 9, and on the other diagonal beyond the neighbours, because that is how the rules were given. The Queen's reject function probably uses the same terms, but I still need to check that. The existing static_asserts already pin the distance tables and `largest_step == 9`. A test should also check that bishop rejection is true for distances 1 through 8 and for 18, and false for 9.